Window titles and menu items built from user-typed text do not show that text as typed. A title containing "[*]" is swallowed as Qt's modified-marker placeholder, and "&" in menu items turns into a mnemonic. Titles should display exactly as the user wrote them.

Right now the schedule-tasks window controller passes m_titleTextField->text() straight to setWindowTitle. That text comes from tr("Schedule %1 Tasks") or similar strings, and it can hold user-typed data. Qt reads "[*]" in a window title as the placeholder for the modified marker. It drops the placeholder, or shows "*" there, depending on windowModified. So a task titled "Fix [*] the gate" would come out wrong. The task window, the task list info sheet, and the token field menus built from user names have the same problem. Menus read "&" as a mnemonic mark.

I am putting these escapes in one shared uikit header, ShownAsTyped, and having every call site go through knvt::windowTitleText or knvt::menuItemText. The other option is to patch each setWindowTitle call by hand, which repeats the escaping everywhere. The menu-text helper moves out of lists/MenuItemText.h, and the tooltip helper's test moves along with it. The test has to pin down several cases: titles like "R&D", "Tom && Jerry", "Fix [*] the gate", "[*][*]" and plain text. A window with setWindowModified(true) must report exactly that title, and menu text must read back unchanged.